A form's closing work, the code a form runs as its window goes away, is not handled consistently today. When that work throws, the user gets no proper error report, and the window closes anyway, even when the user clicked the title bar close button. The wanted behaviour: a failure during closing is reported through the common error box, or as the engine's own text when that reporting does not take it. A user-initiated close that fails leaves the window open. An unload asked for by the program always finishes. Closing work runs at most once.

At present `closeEvent` calls `runUnload()` and accepts the event without asking whether the form is fit to go. `unload()` checks only `unloaded_` before closing the sub-window or the widget. Nothing guards the form's `closingWork()` against exceptions, and nothing stops it running twice when `unload()` closes the sub-window and that close comes back through `closeEvent`. I want one place that runs the closing work. It should skip when the work has already finished or when the form failed to load (`loadFailed_`), catch `std::exception`, report it, and return false. A `closingDone_` flag records success so that re-entry does nothing.

The rules differ by source. From the title bar, if the work fails I ignore the close event and the window stays. From the program, `unload()` runs the work but sets `closingDone_` and goes on regardless, because code that asked to unload expects the form to be gone. I also add an entry point that runs an optional caller step before the closing work, with the same failure handling, and then unloads. It returns `unloaded_` so the caller knows the result. Reporting goes through `describe`, `reportFailure` and `MsgBox` with `failureIcon`, so closing errors look like every other failure. That means pulling in the UI service header. `showEvent` also sets a `shown_` flag, probably for a later check of whether the form was ever shown.

Tests should cover several cases. A throwing closing work on a title bar close keeps the window visible and shows one message. A program unload with the same failure still unloads. The closing work runs exactly once across `unload()` and the `closeEvent` it triggers. A form whose load failed skips the work entirely.